When printed lines exactly fill a page, the print job still starts another, blank page. The final PDF or printout then ends with an empty sheet. Asking for a new page while the current one is still empty also adds a blank page. Printouts should never contain empty pages, and the reported page count should match what is actually printed.

Right now `advance` calls `newPage()` as soon as `y_` reaches `bottomLimit_`. `newPage()` then calls `device_->newPage()` and increments `pages_` straight away. So the last line that fills a page commits a fresh page even when nothing follows it. An explicit `newPage()` on an untouched page does the same. I want to make the page break lazy. `advance` and `newPage` only mark a break as pending, and the device page is begun when something is actually drawn. That happens in `drawText`, in the per-unit loop of `printRange`, and in `printHeadings`. A "used" flag lets `newPage` on an empty page just reset `y_` to `top_` instead of queuing a break. Glyph flushing has to move into the deferred step too. `pageCount()` then means pages begun so far, so the header comment needs updating.

A test should fill exactly one page, then call `newPage()`. It should check that the PDF has one page and that the last line appears on it. To find the per-page capacity, it can print lines until `pageCount()` becomes 2. It should also assert a sensible minimum so the measurement isn't degenerate.